In the device build, code that reads a region's host fields between that region's own steps can see stale values. This happens when a child's level feedback or the parent's boundary fluxes have changed them on the device. Any reader should get the device's current levels, fluxes and inflows bit for bit, and asking twice should copy nothing.

Today the nesting exchange and calculation control live beside the output hooks. gpu_level_feedback sets the parent's new_levels lag, and gpu_boundary_fluxes sets the child's fluxes and inflows lags, both through g.gpu.lag_of. The writers then call bring_copies_up_to_date. So whether a host copy is current depends on each call site remembering to mark the lag. The kernels also take a copy-back flag that the drivers pass as false. I want the device layer itself to track what is stale, with readers asking through bring_host_copies for the fields they need, such as kHostLevels or HostField::fluxes. The exchange calls then move out of this header into their own, and gpu_hooks.h keeps only arrival times, maxima and output.

The stepping driver has to include the new header and drop the copy-back argument from the mass and momentum kernels. The snapshot writer asks for levels and fluxes. The test should run a case where the coast region has rt 1 under a shelf with rt 3. After each loop step it asks for both levels, the new fluxes and the edge inflows of every region and compares them bit for bit with the device. It should also check that a second ask copies nothing, and that some copies happen on steps the region itself did not advance.